The tree pane code still calls its helpers through two broad namespaces, one for the tree and one for the lists. Each mixes unrelated jobs: structural edits to the tree sit beside pure functions that read tags and build commands, and the line-level rules for list files sit beside list entries. The command runner's name is also too generic, and adding an address to the history box needs a throwaway copy before the entry can be selected. I want the helpers grouped by what they do, with clearer names, and the pane's behaviour left exactly as it is.

The pane uses `modTree` for two kinds of work. One kind changes the tree: `isListRoot`, `namesake`, `addNode`, `moveNode`, `setNodeKey`, `insertParent` and the `TreeError` type. The other kind only computes strings from tags and names: `menuCaption`, `renamedTag`, `subjectCommand`, `commandForName`, `contentValue` and `readDroppedCommand` with its `DroppedCommand`. `modLists` has the same problem. `safeNodeText`, `unwritableEntry`, `ListKind`, `UnwritableNode` and `ListReading` are all about how a node becomes a line in a list file, while `ListEntry` is a different thing. The prefixes look like names for old modules, and they tell a reader nothing about which helper changes state and which one only formats text.

I am splitting each namespace along that line. Tree mutations and the error type go into `TreeEdits`. The pure tag and command helpers go into `TreeNodes`. The list-file line rules go into `ListLines`, and `ListEntry` moves to `ListEntries`. I could have kept one namespace per file and only renamed it, but that would hide the same mix under a new name. The call sites already divide cleanly, and every call fits one group or the other. `modMTP::runCommand` becomes `runMtpCommand`. It is called from places that also deal with drop commands and the address box, and a bare "runCommand" there does not say which command language it runs.

The one change in behaviour is small. The node-click handler copies `command` into a local `address`, passes it to `URLAddItem`, and then calls `pickAddressEntry(address)`. `URLAddItem` probably takes its argument by non-const reference and may rewrite it into the form the history actually stores. That is why the copy exists. I want `URLAddItem` to return the entry it stored, so the handler can pass that result straight to `pickAddressEntry`. I need to check that the returned string is exactly what the old code left in `address` after the call, including any normalising, or the box will select the wrong entry or none. All other callers of `URLAddItem` must be updated to match the new signature.

Everything else is a rename. The drop handling in `dropLink`, `dropCommand` and `moveDraggedNode`, the label-edit checks, the context-menu enabling, and `refuseUnwritable` all keep their logic and their message texts. The same renames reach the maintenance-menu handler and `frmManualInsert`. In that dialog I am also giving the caption labels clearer names, `labelCaption` and `urlCaption`. This changes their object names too, so anything that looks those widgets up by object name, such as a stylesheet or a test, probably needs a look.

Headers have to follow: the declarations of the moved functions, any forward declarations of `TreeError`, and the `using` declaration in the list tests that now names `ListEntries::ListEntry`. A stray `modTree::` or `modLists::` left anywhere will fail to compile, so the compiler will find the misses. Still, I should search the whole project, including tests and any platform-specific sources, before I build.

The existing tests should pin down that nothing changed. The list round-trip tests go through `ListLines::ListReading` and `asWritten` for both catalogue and scheme kinds, and they must pass unchanged. I should add one check for the history-box path: after a node click, the entry selected in the address box must equal what `URLAddItem` stored, including when the same address is already in the history. I should also check that drop and rename refusals still give the same messages for name clashes and unwritable entries.